The province targeting step for a leader currently fills target slots 0 to 5 from its province, temple and uprising phases, but it never looks at castles that belong to no house, and it leaves the seventh slot (slot 6) at -1 every time. The leader therefore never chooses an unowned castle as a target, and anything that reads the slots later sees slot 6 as still open. Wanted: slot 6 receives such a castle when one exists; when none exists, it is closed for the turn, so that a free slot always means there is still something left to search.

Today Sikou_Mokuhyou_Kuni_Set writes only into slots 0 to 5. The tests show this. When no one stirs, the stage decides how many provinces go into slot 1 onward. Stage 0 fills slots 1 and 2, stage 1 adds slot 3, and stage 2 adds slot 4. The temple-follower and uprising phases take the first free slots, and mode 1 fills only one free slot for each of the first two phases. In every case slot 6 stays at -1. The tests write -1 into it before each call, and it still holds -1 afterwards. So the routine never considers a castle without a house. Slot 6 reads as free, yet nothing will ever be written into it.

I am adding a final search over castles that have no house. If one is found, slot 6 gets it. If none is found, slot 6 gets 999. The tests treat 999 as a taken or closed slot: slots set to 999 beforehand are never overwritten. Writing 999 keeps slot 6 consistent with that meaning, so later readers do not loop on a slot that has nothing to offer this turn. Leaving -1 when the search fails would be wrong. It would look the same as "not searched yet", and that confusion is the whole problem.

This search should have its own slot and should not compete for the free slots 0 to 5. The earlier phases look for the first -1 among those slots. If unowned castles were added there, they would push out provinces, temple followers or uprisings, and the mode-1 counts would change. Using slot 6 alone leaves every result in slots 0 to 5 exactly as it is, and the test expectations for those slots stay the same. The search also has to run even when slots 0 to 5 are all 999. The mode-1 case with no free slot still ends with slot 6 at 999. So the early "nothing to write" path must not skip this search. The comment "No slot holding -1: nothing is written" now covers only slots 0 to 5, and probably needs a word of adjustment. I should also check what callers read from slot 6 and whether any of them treat 999 there differently from 999 in the other slots.

The fixture has no castle without a house. Every existing case therefore now expects 999 in slot 6, whatever the stage, mode or diplomacy state. I am updating the expectations for ProvincesByStage, TempleFollowersAndUprisings and ModeOneLooksForOneTargetEach, and noting on the stage test why slot 6 closes.

The tests should pin down three things. Slot 6 closes to 999 when no such castle exists. Slots 0 to 5 are untouched by the new search. The close happens even when no earlier slot is free. A further case would be worth adding later: a fixture with one castle that has no house, so slot 6 receives that castle's number rather than 999.